The screensaver's mouse threshold now scales up with long frames. A frame of two animation steps needs more than twice the per-step movement before the saver ends, and a stalled or slow frame lets a large mouse jump pass unnoticed. Short frames should still scale the threshold down. A frame longer than a step should never need more than one step's worth of movement.

CheckMouseMovement computes steps as seconds / STEP_SECONDS with a floor of 0.1 and multiplies movementThreshold by it. A 40 ms frame of two steps therefore doubles the threshold, and the current test pins that: 20 pixels does not close the saver and 21 does. The trouble is that GetMovement reports only a total delta with no timing. A jump over a long frame may have happened inside a single step, so stretching the threshold wrongly forgives it. I cap steps at 1.0 with fmin around the existing fmax. Frames shorter than a step keep the proportional threshold and the tenth-of-a-step floor, so a zero-length frame is still not ended by one pixel. I also rewrite the comment to say why long frames stop scaling.

In the tests, the two 0.04 cases move to the new bound: 10 pixels over a 40 ms frame must not close, and 11 must. The half-step cases at 0.01 (6 closes, 5 doesn't) and the grace-period cases stay as they are. The comment above the test changes to match.